Recording benchmarks only show the cost of writing rows into memory the trace already holds. They no longer show the cost of rows landing in fresh pages, which long runs pay all the time. I want a benchmark for that case so changes to how trace blocks are allocated can be judged.

BM_RecordRows sets up a Machine with fillProgram and then, in a loop, calls listainstru, advances pc and a, and calls listareg on one Trace. Since the trace gained a capacity, that loop probably keeps reusing memory it already owns. Page-fault cost has dropped out of the numbers. That cost is exactly what I am about to change: blocks grow from a shift of 16 to 18, and newBlock takes a populate flag. startBlock passes end_ != 0, so every block after the first is made with MAP_POPULATE. I need a measurement that exercises that path.

I will add a sibling benchmark with the same loop body that calls clear() whenever size() reaches 1u << 20. That brings back the earlier shape, where rows keep landing in new memory. I should check that clear() really gives its blocks back. If it keeps them, the benchmark would not measure fresh memory at all.

Each iteration probably records two rows, so the trace is cleared only every half million or so iterations. Between clears the benchmark runs through the first, unpopulated block and then several populated ones, so it covers both paths. SetItemsProcessed counts iterations, as in BM_RecordRows, which keeps the two results directly comparable.